There is no way to have the mascot start when I log in. I want a switch in Settings that turns this on or off. It should always show what the user's autostart entry really says, including after the user edits that entry by hand.

The store's start() builds the updates component and then starts the web session. Nothing in it deals with the user's autostart folder. The environment will carry an optional autostart file path, which has no value when the platform reports no configuration folder, and the executable the entry should run. So in start() I create the autostart entry only when that path exists, then read its state into startsAtLogin. The settings switch then opens with the right value. When there is no path, startsAtLogin stays false.

setStartAtLogin asks the entry to change only if the entry exists, then always reads the file again. I do this instead of publishing the requested value. If the write is refused or fails, the switch falls back to what the file says. A test should pin three things: turning it on makes the file exist and read back as enabled; turning it off reverts that; and a change made by hand shows up after readStartAtLogin.